Two transfers can be started into the same destination folder at once, and both then write into it, damaging each other's files. It makes no difference whether the folder is named the same way, through "sub/..", or through a symlink. Only one running transfer should write into a destination at a time. A second Start into a folder that is already held should fail at once with a file-access error whose message names the holding transfer, and nothing should be written or stored for it. Suspending, completing or failing a transfer must free the folder for the next one.

Today StandardTransfer::Start checks only that the requested destination is acceptable, that the state is Initialized with no error, and that a workflow exists. It then writes the destination into the params if it was a placeholder, moves to Transferring and resumes the workflow. Nothing stops another transfer with the same folder from doing the same. The behaviour already carries shared services such as the filesystem, so the natural home for a shared per-destination lock set is a field there, probably called destinationLocks, with an Acquire that returns a held lock or throws DestinationInUse. Whether "/sub/.." and a symlink alias resolve to one key is the lock set's job and needs a look there. My side only has to pass it the right path.

The lock has to be taken before anything is written. That means after the acceptability check, but before ChangeParams stores the destination and before the workflow resumes. The path is the requested one when the current destination is a placeholder, and the current one otherwise. I am putting this in a LockDestination helper. It returns true when there is no lock set at all, or when this transfer already holds the lock, so a second call cannot trip over its own lock. On DestinationInUse it fails the transfer with FileAccessError and a message starting "Transfer::Start found " followed by the exception text, which should name the holder. Any other std::exception fails it the same way with a plain "Transfer::Start: " prefix. Failing inside Start means the refused transfer is final and should never be stored, which is what the test wants.

I am holding the lock as a shared_ptr member rather than tracking it in a map on the lock set. I reset it where a run ends: in PauseAndReleaseWorkflow, which Suspend and probably the completion path go through, and in Fail. I still need to confirm that Complete really reaches one of these. There is one subtlety. RemoveOutputFiles defers the deletion past the transfer lock, so if I dropped the destination lock right away, a new transfer could start writing while old files are still being removed. Capturing the shared_ptr in the removal lambda keeps the folder held until that removal finishes.

While I am in Suspend, I notice that retired_ only ever grows. Each Suspend pushes the old interface's weak_ptr, and a client may alternate Suspend and Restore indefinitely. Erasing the expired entries before pushing keeps it bounded. I am adding a small RetiredRuns() accessor, taken under the mutex, so a test can check this.

Other places need changes too. The header gets the forward declaration, the member and the helper. The behaviour needs the lock set wired in by whoever builds the core. The existing core test that starts a second transfer into the same destination has to use a different folder, or it will now be refused.

The new test should hold one folder and try the same path, a "/sub/.." spelling and a symlink alias. Each attempt must be refused as final with FileAccessError, the message must contain "in use by transfer " plus the holder's id, and nothing may be stored. A different folder must still start. After Suspend, a new transfer takes the folder, and the restored holder's Start is refused naming that new transfer. After Complete, the folder is free again.